Every menu screen test fixture repeats the same five-step setup: register layout and document, start the kit, create the Layout2D and Buffer resources by name, and add the scene group before SystemInfo. This boilerplate is easy to get wrong when a new screen is added. Each fixture should declare its screen once and have the kit do the rest.

Today the options fixture calls kit.AddLayout and kit.AddDocument, then kit.Start. After that it calls kit.Create twice with hand-written XML, one for Layout2D pointing at App\Gui\Options and one for Buffer pointing at App\Gui\Options.xml, and then kit.Scene().AddGroupBefore("Options", "SystemInfo"). The help, credits, language, level and achievements fixtures copy the same block with a different name. The only part that varies is the name, so the kit should own the sequence. I'll give CMenuScreenKit a call that registers the layout and document and remembers the name, and have Start create the resources and scene groups for every remembered name. Start has to run first anyway, since the files must be mounted before the resources are created.

Doing this in Start keeps the fixtures' order as it is: they declare the screen, call Start, then Load. The achievements fixture adds an extra config file between the two, which still works. The kit needs a std::vector<std::string> member and the <vector> include. A screen test should still find the named layout, buffer and scene group once Load and Show have run.